The message a user gets when planned breaks can never fire under the working hours settings is hard-coded English. It should be translatable like the rest of the app's text, so people running Sorvala in another language see the explanation in their own language.

WorkingHours::plannedBreakRejection builds its message by joining English fragments around Text::joined(times). There are two messages: one for when weekdaysMask is zero and no weekday is ticked, and one for times that fall outside the window. Splicing the list in the middle of concatenated text leaves translators no single string to work on, and it fixes English word order. I am moving each message into one i18n call with a %1 placeholder for the joined times, so a translation can put the list wherever its grammar needs it.

Each call gets a TRANSLATORS comment saying that %1 lists times of day, with an example, because the string alone does not make that clear. This file needs to include i18n/I18n.h. The time list keeps its own formatting from Text::joined and is not localised here. A test should check that, with the default catalogue, both messages read the same as before, including the comma-joined times and the final sentence.